The web build's scripted first-visit walkthrough ends at the packed screen, so quitting is never exercised. Nothing checks that Escape opens the quit dialog, that "Quit to Windows" saves and plays the outro, that the closing screen appears, or that its "Order Now!" button ends the session. The walkthrough should cover that path, record a screenshot of the closing screen, and allow a step for pressing a named key.

FirstVisit now stops after Shot("web-packed"). I want it to go on through the quit flow: press Escape and expect GameState to be GS_QUIT_GAME. Then click "Quit to Windows" at 340,272 and expect GS_OUTRO. Then wait with RunUntilState for GS_CLOSING, with 3000 as the limit, settle, and shoot "web-closing". Last, click "Order Now!" at 380,450 and expect quitRequested to be set. The steps file needs a new kind of entry, "key NAME", where NAME is a KeyboardEvent.code, so the replay can send the keypress. The header comment describing the steps format has to say so.

Alt+Enter now toggles full screen from index.html, not from the game's key handler. That does not touch this flow, but I should check that Escape still reaches the game through WebCodeToScancode and is not held by the page or the browser. The coordinates come from the dialog and closing-screen layouts, so they can break if those screens move. The test pins down the state order Escape → quit dialog → outro → closing, and that "Order Now!" requests exit.